The wizard page is served only on 127.0.0.1. A browser that resolves the loopback name to ::1, or that opens the page on [::1], cannot reach it or is refused. The page should also be served on ::1 at the same port, wherever that address is available. Its request checks should stay as strict as they are on 127.0.0.1.

Admitted currently builds one string, "127.0.0.1:" plus Port(). It demands a Host header equal to that string and an Origin, if present, equal to "http://" plus that string. Once the listener also binds [::1] at the same port, a browser on ::1 sends Host "[::1]:PORT", so every request it makes fails the check. I keep the token check as it is. The accepted Host becomes either 127.0.0.1 with the port, or [::1] with the port, and the second form counts only when ListensOnIpv6() says the page really is bound there. A stray [::1] Host on an IPv4-only listener stays refused.

The Origin must then be "http://" plus whatever Host was accepted, not a fixed 127.0.0.1 origin. This keeps a page on one loopback address from posting to the other. Comparing against the Host is fine here because that Host has already passed the exact match.

Start has to try ::1 and keep running when that bind fails. The header comment and the Start comment need updating to match. Tests should pin the socket tables: exactly one listener on 127.0.0.1 and one on ::1. They should also connect over AF_INET6 and check that requests are admitted or refused as before.